A due allocator trim now waits until no request handler has run for a full quiet second. A server polled about once a second by a monitor, or clicked through by a single reader, therefore never gets that second, so memory freed by an earlier burst is never given back. Busy servers should still hold off, because the trim's walk stalls allocating threads. A due trim should begin in a lull between requests whenever the recent traffic is light, and keep waiting only while requests are many or handlers are mostly running.

Today TrimIfDue asks FWork for a single number. It is 0 while any TMemoryTrimHold lives, and otherwise Begun+1. The trimmer remembers that value in FSeenWork and restarts FQuietSince whenever it is 0 or changes. It trims only once the value has held steady for FQuiet. Any request arriving more often than once per MemoryTrimQuiet resets the clock, so a lightly used but never silent server waits forever. The rule treats "no handler for a second" as the only sign of calm, when what I actually care about is that the walk won't land on busy workers.

So I want the work probe to report two things: how many handlers are running, and how many have begun in total. TMemoryTrimHold::Work returns a TWork with both. It reads Holds before Begun, and Begun is now loaded with acquire against an acq_rel increment. That ordering means a handler starting between the two reads shows up as begun, and a look then won't count as a lull. The trimmer keeps a ring of recent looks in FLooks, each with its time, whether anything ran, and the begun count. Looks at or older than Now − FQuiet are dropped, but at least one always stays, and the oldest is overwritten when the ring is full.

A trim then needs four things. The current look must be a lull: nothing running, and Begun equal to FBegunSeen from the previous look. The watch must have lasted at least FQuiet. At most MemoryTrimLightRequests handlers may have begun since the oldest kept look. At most MemoryTrimBusyPercent of the kept looks may have found a handler running. The first look of a watch can never be a lull, since there is no look before it. After a trim, FWatching is cleared so the next ask starts fresh. If looks are spaced further apart than FQuiet, the window shrinks to the current look alone, which I accept. The header also needs the array include, the new members in place of FSeenWork and FQuietSince, and updated comments. Any other caller of the old Work probably needs a look too.

The test should pin down three cases. While a handler is blocked, looks at 5s, 5.5s and 5.8s keep the trim off. Right after the release, at 6s, the trim still waits because two of the three looks in the last second were busy. A quick request landing between the 6s and 6.45s looks blocks the look at 6.45s, and the next look at 6.5s trims, because only one of four looks was busy.